maru convert is missing several things for NetCDF output that make archive files awkward to publish.

The meter's clock zone can only be given as UTC or a fixed +HH:MM / -HH:MM offset. A meter set to local time, such as Europe/Oslo, crosses summer time, and neither offset is right for the whole recording.

There is no way to put institution, project, platform, licence or location into the file as ACDD global attributes. Output cannot be compressed.

The history attribute records full paths, which leak the user's folders.

Wanted: named zones, user attributes, optional deflate, and history without folders.

Today convertMain validates --meter-tz with files::parseUtcOffset, which accepts only UTC, +HH:MM or -HH:MM. It turns the text into a files::UtcOffset holding a fixed number of minutes. A meter kept on a named zone's wall clock crosses summer time during a recording, so one fixed offset mislabels half the times. UtcOffset now carries an optional minutesAt function and a name, so an offset can follow the date.

I route parsing through acquire::parseMeterZone, and build the validator's message from acquire::meterZoneProblem rather than a hard-coded sentence. Keeping it in acquire, not cli, lets the Export Recording page in the viewer use the same parser. That page's "not UTC, +HH:MM or -HH:MM" box has to mention a zone such as Europe/Oslo. Its test expecting the old text for 'CET' changes with it, and 'CET' stays rejected there.

For attributes I add --attr KEY=VALUE, repeatable, and --attrs FILE.yml, a YAML map. The merging goes into cli::readAttributes in a new cli/attributes header: the file first, then each pair, with a later key replacing an earlier one. It returns false with a message naming the bad pair, or the file and its line.

I set allow_extra_args(false) on --attr. That way a vector option does not swallow the positional INPUT.raw that follows it.

Keys the writer owns, such as Conventions, history, date_created and time_coverage_*, or names the NetCDF library refuses, are rejected by files::userAttributeProblem on the writer side. Handling the geospatial values as numbers also belongs to the writer. The result travels in request.attributes.

--deflate takes a level checked against CLI::Range(0, 9), with 0 meaning uncompressed. It goes into request.deflateLevel. The help text gives the trade-off the writer documents: about a third of the size for about six times the writing time.

These three options mean nothing for eng or csv. Rather than silently ignore them, convertMain exits with status 2 when any is given without --format netcdf: a non-empty attribute list, an --attrs path, or a nonzero deflate. The check runs right after parsing, next to the existing netcdf-to-stdout refusal. Attribute reading also happens before the device file is loaded, so a typo fails fast with exit 2.

For history, commandLine now passes each argv word through cli::withoutFolders before quoting, so paths keep only their file names. Since it runs on every word, an option value like --qc dir/x.yml loses its folders too, which is what I want. A word containing "/" that is not a path would be trimmed as well; probably acceptable for a provenance note, but worth a test to see what it does. The viewer's export history gets the same treatment through std::filesystem::path::filename.

Tests should pin down several things:
- A named zone that is accepted, and a rejected one with its message.
- Exit 2 for --attr with csv, and for a malformed pair.
- --attr overriding the same key from --attrs.
- A reserved key being refused.
- --deflate 10 being rejected.
- History holding only base names.
- Times across a summer-time change getting different offsets.